An exhaustive corrshift call today can only test every pair among all K features. Users often want only the cross pairs between two feature sets, the first rows against the rest. Enumerating every pair for that wastes time and memory. They need a way to request that rectangle directly, with results indexed by rectangle position.

The pair_job struct describes which pairs the pair kernels walk. With pair_first and pair_second null, it means the condensed order over all K features; otherwise the listed pairs are used. There is no way to express a rectangle of rows [0, between) against rows [between, K) without materialising it as a list. Listing it costs two int32 arrays of between·(K−between) entries and drops the cheap row-at-a-time segment walk. So I add an int32 `between` field. When it is nonzero and no pairs are listed, position i·(K−between)+j holds the pair (i, between+j), and the null-pointer comments now say they cover this case too.

Zero keeps today's condensed meaning, so existing callers are unaffected. pair_job_for has to copy in.between. segment_source has to decode the start position by division and restart each row at `between` rather than i+1. split_pairs should use equal cuts, since rectangle rows all have the same width. The reference path probably still expands the rectangle into lists. Tests should check that the fast and reference paths agree, including when a worker's range starts mid-row.